When one output on the command line cannot be made, what was given for it carries over to the next output. A video-only input sent to "a.mp3 b.mpg" fails for a.mp3, and then b.mpg is also treated as MP3 and reported as failing. An "-an" before an output with an unknown extension still strips the sound from the next output. Options given before an output name, and the format guessed from that name, should belong to that output alone, whether or not it could be made.

Today new_output_context writes the guessed format back into forced_output_format when none was forced. The reset of forced_output_format, forced_input_format and forced_image_format happens only at the end of opt_output_file, after file.ready is set. So every early return, such as no suitable format, no streams, or too many files, skips it. The guess from "a.mp3" then becomes a forced MP3 for "b.mpg". In the same way, audio_disable and video_disable are cleared inside add_default_streams, which is never reached when the format lookup fails, so "-an" leaks too.

I could add resets before each early return, but there are many of them and a new one would be easy to miss. Instead I keep the guess in a local variable in new_output_context, so the global only ever holds what the user forced. I move the body of opt_output_file into an internal add_output_file. The public opt_output_file then maps "-" to "pipe:", calls add_output_file, and always clears the three forced formats plus audio_disable and video_disable afterwards. The reset of the two disable flags comes out of add_default_streams, so it happens in one place.

The tests should cover three cases: a guessed MP3 from "a.mp3", an explicit "-f mp3" before a failing "a.mpg", and "-an" before "a.nosuchformat". In each, the single registered output should be b.mpg as mpeg, with mpeg1video video (and mp2 audio in the "-an" case), and stderr should never mention b.mpg. A command-line test checks that running "out.mp3 out.mpg" on a video-only input reports only out.mp3.